Reading the catalogue ahead of time has added a second start-up path. It reads and builds the tree on a separate thread, hands over the nodes, and has to check that the collation has not changed in between. Its cost outweighs its benefit. Start-up should go back to one plain path: the main window's creation reads the catalogue before the other windows exist.

Today CreeFenetres creates FntrPrinc first. Its creation handler either reads the catalogue itself or, when PrelitCatalogue has started a read ahead, leaves the work for later. After all the other forms are created, a Dispatch call runs ChargeCatalogueAnticipe to take the entries and the tree that were built while the windows were made. PrendArborescenceAnticipee accepts that tree only if the sort and the collation still match, and otherwise returns false so that the tree is built again. That is a lot of machinery for one start-up path. The tests for it have to force an fr_FR.UTF-8 locale and compare trees node for node.

I will drop the deferred call and the comment about reading ahead. The main window's creation then always reads the catalogue. The header loses ChargeCatalogue, ChargeCatalogueAnticipe, PrelitCatalogue, PrendArborescenceAnticipee and RepDonneesDe. The read-ahead tests go, along with their cstdlib, random and Arborescence includes. Callers of these names elsewhere, and the creation handler itself, still need a look. The remaining test for a bad catalogue line should still show the error message and load the rest.